The PNG writer and the JPEG writer each carry their own copy of the same two things: the failure they raise ("Cannot save the image. GDI+ Error:" followed by a number), and the logic that writes a file through a temporary so the target appears only once it is complete. The two copies can drift apart, so a future fix to one writer could quietly miss the other. Both writers should share one way of reporting errors and one way of putting a file in place, and their visible behaviour should stay exactly as it is now.

Today the PNG file defines a local raise(int) that throws Failure with fail::InvalidProcedureCall and the GDI+ text. SaveRowsAsPng opens an OutputFile and calls encode on file.device() inside a try block. If encode throws, it cancels the file and rethrows. If the code is jpeg_error::FileWrite, it calls file.fail(). Any nonzero code cancels the file and raises, and otherwise it commits. The JPEG writer's write() does the same steps in the same order, and it has its own raise as well. The only real difference between the two is what gets encoded onto the device.

I'll move both pieces next to the JPEG code, because the error numbers already live there in jpeg_error. RaiseImageWriterError takes the error number. WriteImageFile takes the file name and a callback that encodes onto a QIODevice and returns a code. The header declares both, adds a forward declaration of QIODevice, and marks the raiser [[noreturn]]. The PNG file then no longer needs output_file.h. I could have made the helper a template over the encoder to avoid the std::function. But the encode runs once per file, a non-template declaration keeps the header small, and the header already includes functional.

The order inside the helper has to stay as it is. Cancel on an exception and rethrow it untouched. Call fail() only for FileWrite, and do it before cancel so the system's reason is kept. Raise the number for any nonzero code, and commit only on 0. EncodePng and EncodeJpeg keep raising through the shared function for empty pictures and in-memory failures. Tests should cover a few things for both formats: an unwritable target path gives the FileWrite failure and the existing file is left alone, an empty size raises error 32, and a successful save produces the complete file.